Changes made on the lighting page can be lost or corrupted. Every edit (colour mode, effect mode, brightness, speed, palette colour, the R/G/B boxes and the fixed or cycle colour buttons) is handed to the profile store as a callback. That callback refers to the handler's local values rather than keeping its own copy. If the store runs it again later, for example when it re-applies pending edits after another process has changed the configuration, those locals are gone. The wrong value, or garbage, is then written. Every lighting edit should carry the exact value the user chose, no matter when it is applied.

On this page, each change goes through `Edit` with a lambda that captures `[&]`. The lambdas read handler locals and parameters: `option` from `IndexAfter`, `n.value` from the notification reference, `argb` computed from the palette or the edit boxes, and in `PickButtonColor` the optional `chosen` and the `cycle` index. That is only correct while the lambda runs before the handler returns. The store is moving toward keeping an edit and replaying it later. The gun and macro pages now stage their edits as closures that are "replayed on a library another process changed". So `Edit` probably no longer guarantees a synchronous call. Once a closure outlives its frame, every by-reference capture here dangles.

The fix is to make each closure own its inputs by switching to `[=]`. I could list captures explicitly, as the button page does with `[slot, b]`. But here the lambdas are one-liners whose inputs are obvious, and `[=]` is what the performance page uses for the same pattern, so I'll match it. Under `[=]`, the notification `n` and the optional `chosen` get copied. That costs a few strings per edit, which is negligible. None of these lambdas seem to use members, so the implicit `this` capture shouldn't matter, but I'll check the truncated else branch in `PickButtonColor` to be sure it only touches `q` and free helpers.

One edge case needs care. A closure must not pass anything back out through a reference, because a replay would write into a dead frame. The performance page's `ChangeDpiCount` did exactly that with `current`, and it now reads the adjusted `dpi_index` from `SnapshotCurrentProfile()` after the edit. I don't see such an out-parameter on this page. The R/G/B path already reads the snapshot before calling `Edit` and only captures the resulting `argb`, so it carries over unchanged. I should still look at other callers of `EditCurrentProfile` and `Edit` across the pages for leftover `[&]` captures.

A test should take a lighting edit and run the stored closure only after the handler has returned, as a replay would. It should then check that the profile gets the chosen values. That means the colour mode as `option - 1`, brightness and speed from the slider value, palette colour only on `colorchangedbuttonup`, and the picked colour landing in `light_colors[cycle - 1]` for a cycle button. A colour drag that never releases should still leave the stored colour untouched.